The simulated array service always runs on the real system clock, so the shipped configuration's scheduled jobs (like the weekly verify of DATA) can fire during end-to-end tests and raise events nobody asked for. Tests need to start the service at a chosen moment, so that they can either keep scheduled jobs out of the way or deliberately run into one.

Today RunService builds the Controller from the loaded model alone, so the controller presumably reads the system clock whenever it checks schedules. The service options are gaining an optional clock_start, parsed from the command line. When it is set, I want the service's clock to begin at that value and then run on in real time, with "advance" still moving it further. Rather than putting a fake clock inside the controller, I pass it a WallClock callable. That callable captures the start value and a steady_clock reading taken at startup, and it returns the start plus the whole seconds elapsed. A null WallClock keeps the system clock. steady_clock is the right base because the system time can jump.

The test harness tracks the same start so that it can compute the service's time on its own side. The end-to-end fixture uses a quiet start. One test has to pin down that a start of Sunday 01:55, after "advance 600", fires the shipped weekly verify of DATA, and that the quiet start does not. Elapsed seconds should fit easily in uint32_t, but I still need to check that the controller's Controller(model, wall) constructor exists and that it honours the clock when handling "advance".